A click lookup on the shared 10,000-view tree walks every node to find which one lies under the pointer. Most of those nodes are far from the point, so on a large laid-out tree a single click costs more than it should. The lookup should be able to pass over whole subtrees that cannot contain the point, using work done once per layout rather than once per click, and it must give exactly the same answer as the full walk. The benchmark should report that per-layout cost and compare click time with and without it.

Today the benchmark times `hit::hit_test_click(nodes, layout, x, y)` at random points of the 1280 x 760 window. That call walks the whole preorder list, and only that lookup is counted under callgrind. The fix is an index built once per layout. For each node it holds a half-open box covering everything in its subtree that can be hit, plus where the subtree ends. A query whose point misses a box jumps straight to `end`. I prefer this to caching the last answer or adding a spatial grid, because it follows the preorder and `subtree_end` structure the walk already uses, and building it is a single backward pass.

The edge cases matter for correctness. A subtree that contains a transform, a translate fraction or a sticky shift gets an unbounded box, so it is always walked. A clipping node's box is its own rectangle. The far box edges are rounded up with the same sums as the walk's inside test, so a hit inside a rectangle always falls inside its box. If the ends do not nest, or the count reaches UINT32_MAX, the index comes back empty and nothing is skipped.

In the benchmark I time `hit_index` over 101 runs and report it as a per-layout figure. The counted click lookup now takes the index, and the old call stays timed as the "without index" figure for comparison. Before that, 2001 points drawn from a separately seeded generator are checked to give equal answers both ways, and the program returns 1 if any differ. The header comment and the callgrind note change to match. The unit-test helper `clic_en` should also assert that the indexed and plain lookups agree, so every existing hit test checks the index too.